On the postal transfer order, a long payee name in the payee field (both copies of the slip) is squeezed onto one line by shrinking its font, which makes it hard to read even though there is free space above the amount box. The name should wrap onto more lines in that space and stay at a readable size, never running into the amount box. Each order on a page should also start from the form's design size, so a short payee printed after a long one comes out at its normal size, not at a reduced one left over from the previous order.

As far as I can tell, the payee controls lFour and lFour1 on TfrmRptOrdVirCCP are fitted to their box by shrinking the font until the whole name fits on a single line. A long company name therefore drops toward rpt::MinFontPoints, even though the slip has space between the payee line and the top of shpMontant (or shpMontant1 for the second copy). Because the same controls are laid out again for every order in the run, any size that fitting leaves on a control probably carries over, so a short name on the next order could also print small. That is what I want to rule out.

My plan is to let the payee wrap between words and to extend its usable height down to the top of the matching amount shape. The font should shrink only if the wrapped text still does not fit. I prefer this to only widening the box or lowering the floor: the slip's layout stays fixed, and the name stays legible. The word wrapping in the engine now keeps a word longer than the width whole on its own line, so a single unbreakable word can still make the text too wide. In that case shrinking remains the fallback. Before fitting each order, the control has to go back to its design font so that one order's result does not leak into the next. The fitting code for the other controls on the slip (amount, account, amount in words) still needs a look to make sure they keep fitting their boxes.

The test puts two orders on one page: the first has a long payee name, the second has "ZOHRA". For both copies, the test checks that the first payee's lines join back into the full name and that there is at least one line break. It also checks that the size stays above MinFontPoints and that the bottom of the text is at or above the top of the amount box. The second payee must print as "ZOHRA" at exactly 10 points. ExpectTextsInTheirBoxes covers the payee, amount, account and amount-in-words controls of both copies.